Every error entry pays for a character memo whether the memo is used or not. ERRORCHAR builds one for each entry it reports. It is only needed when the characters of a line have to be written out. When the entry's line is the same as the one just reported, its characters are copied from the report instead. Clearing the memo's slots costs more than that copy. As a result, runs of errors on the same line are slower than they should be. Entries that copy should not carry that cost, and the report text must stay exactly the same.

At present ERRORCHAR makes a `CharMemo` from `style.writer` before it appends the entry head. It passes that memo, together with the writer's form, down through `AppendLineChars`. `AppendLineChars` first checks whether `copy` describes this same line. That means the same addressing and form, everything written (`copy.written == copy.length`), and `chars.Is(copy.units, copy.endsText)`. It also checks that `out.size() + copy.bytes` still fits in `kErrorReportCap`. If all of that holds, it copies the bytes, and the memo is never touched. Only the fallback path resets `copy` and calls `WriteLineChars`, which actually uses the memo. So on the copy path the memo is built for nothing. Constructing it clears some 8 KB of slots, which costs more than the copy it sits beside.

The simplest fix is to build the memo where it is used. `WriteLineChars` takes the `ReportWriter` and constructs `CharMemo memo(writer)` itself. `AppendLineChars` takes the writer in place of both the form and the memo, and reads `writer.Form()` locally for the comparison and for stamping `copy.form`. The memo could instead be made lazily inside `AppendLineChars` just before the write, but that spreads the same idea over two places. `WriteLineChars` is the only consumer, so owning it there is cleaner. I also note the reasoning in its comment, so nobody hoists the memo back out to "save" constructions.

One thing needs a look: does any other caller of `WriteLineChars` or `AppendLineChars` exist elsewhere, possibly one that shares a memo across several writes to reuse its contents? If one does, its signature has to change too, and per-call construction could lose that sharing. In ERRORCHAR the memo is already per entry, so nothing is shared across entries now and nothing is lost. The memo is built from the same `style.writer` as before, so its configuration is unchanged. `EntryHead` still uses `style.writer.Form()`.

Tests should pin down that the report bytes stay identical in both cases. One case is a run of errors on one line, where later entries are copied. The other covers cases that force a write: a different line, a change of form or addressing, and a line cut at the cap where `written` is less than `length`. RTF output goes through `AppendRtfEntry`, so it should be covered as well as plain output.